Mail requests are limited per address today in a way that lets one person's requests get in the way of another's. A recovery or similar request counts against one budget per account, whichever flow asked, so requests from someone else can exhaust it and leave the account's owner unable to get a link. The limiter needs to count a request under several keys at once, such as the account and the particular flow, while refusing only on some of them. It also needs to tell whether a client is one the account's owner has signed in from recently, so those limits never stop the owner.

Today `attemptAddress` counts one key under the per-address rule with no client, and `count` builds at most two `Counted` entries in a fixed local array: one for the address and one for the client. It checks every entry and refuses on the first full window. Only if none is full does it increment them all. The `Counted` struct is local to `count`, so nothing else can reuse that check-then-count logic. The known-client map is written only by `settlePassword` on a right password, and only while `signIn.perAddress` is on, because the function returns early when that rule's count is not positive. `attemptPassword` reads the map inline.

The mail side wants more than one key per request. A request about an address limits the address as typed, and it should also limit the account that address names and the flow it asks for. Some of those keys should refuse when full, while others should only be counted. If every key refused, a full account window could still block a request of another flow. If the extra keys were never counted, the account would have no running total. So I am replacing `attemptAddress` with `attemptAddresses`, which takes a `checked` list and an optional `countedToo` list. I am also moving `Counted` into the class with a `checked` flag, and factoring the loop into `countAll`, which both `count` and the new entry point share. `count` keeps its behaviour: both of its entries are checked, so refusal and counting work as they do now. It switches to a vector because `countAll` takes one. I considered calling `attempt` or `count` once per key instead. That would count the earlier keys even when a later key refuses, which breaks the documented rule that a refused attempt is not counted. It would also take the lock more than once per request.

For the owner, I am adding a public `knowsClient` and pulling the lookup into `knownLocked`, which is called with `mutex_` held so `attemptPassword` and the new method share one definition of "known and not expired". For that to mean anything when only the mail rule is on, `settlePassword` must record a known client on a right password when either `signIn.perAddress` or `mailSend.perAddress` is on. A wrong password still needs the sign-in rule before it touches the password window. The lock now moves into each branch. I am adding a `sweep` on the right-password path, since it writes under the lock and may now run more often. Whether `sweep` also prunes expired entries of `knownClients_` still needs a look.

Edge cases: `attemptAddresses` returns an allowed verdict when the per-address rule's count is not positive, and `countAll` does the same for an empty list. Every entry it builds is marked `byAddress`, so a refusal reports the address side. Keys are built with the same kind tag and `'a'` prefix as in `count`, so a key passed in shares its window with any identically spelled key counted through `attempt`. `knowsClient` returns false for an empty account, and a known-client entry counts only while its expiry is after now.

Elsewhere, the header gains `<vector>` and the declarations, and the callers of `attemptAddress` must move to the new name. The handlers also drop `mayMailAccount` in favour of flow-keyed limiting, and they probably consult `knowsClient` before limiting the account's mail.

Tests should pin down the following. A full `checked` key refuses, and nothing at all gets counted. A full `countedToo` key does not refuse. An allowed call increments every key in both lists. `count` still refuses on either its address or its client window. `knowsClient` turns true after a right password with the sign-in rule off and the mail rule on, stays false with both off, and turns false after `kKnownClientDays`. `attemptPassword` still lets a known client through a full account window.